The control strip's click areas are written out as raw numbers in several places. The band-list and range rectangles each appear twice, and the analyser switch has its own copy. Because of this, the list of controls that labels must keep clear has missed the analyser switch. A label can cover it. I want one definition of each area shared by hit-testing and label placement, so they cannot drift apart.

Right now inBandList and inRange test hard-coded bounds: x 414..531, y 5..27 for the band list and x 38..166, y 26..148 for the range. The Controls struct repeats those same numbers to build the rectangles that labels must avoid. The analyser switch keeps its bounds in SWITCH_X0/X1/Y0/Y1, 554..671 by 5..27, inside its own file. That is why Controls counts only KNOBS + BUTTONS + 4 and misses it. The root problem is duplication with no shared source.

In this shared header, which is probably already included by all three sites, I'll define a small StripArea holding x0, y0, x1, y1 and a constexpr contains with inclusive bounds, which keeps the current <=/>= semantics. I'll add three constants, BAND_LIST_AREA, ANALYSER_AREA and RANGE_AREA. The analyser file drops its SWITCH_* bounds and uses ANALYSER_AREA.contains. The predicates become one-liners. Controls grows to + 5 and fills in its rectangles by looping over all three areas, scaled by t and offset by PANEL_H * s. A test should check that hit-testing stays inclusive at the exact edges and that the label-avoidance set now covers the analyser area.